The config dialog's pad button names and Keyboard page labels are hard-coded in the dialog's own source and copied into fixed-size buffers, while the other UI texts live in the shared texts file. Keep all of the dialog's strings in that one place, so they can be edited or translated together, and don't let buffer sizes cut them short.

Today CHozaDialog keeps two char arrays, m_szPadNames sized PAD_NAME_COUNT by PAD_NAME_SIZE and m_szKeyNames sized KEY_ASSIGN_COUNT by KEY_NAME_SIZE. Its constructor fills them from file-local tables using CopyBounded, which silently truncates anything longer than the buffer. So a longer translated label would be cut off without a warning, and the strings sit apart from every other text the dialog shows. I'll move both tables into the texts file as TEXT_PAD_NAMES and TEXT_KEY_NAMES and make the members const char *const * pointers set in the initializer list. That way there is no copying, no size limit, and PAD_NAME_SIZE and KEY_NAME_SIZE can go away.

Keeping per-instance copies would buy nothing, because the texts never change at run time. The risk with pointers is losing the link between the tables and their counts. Two static_asserts tie the element counts to PAD_NAME_COUNT and KEY_ASSIGN_COUNT, so a missing or extra entry fails the build. The places that read these members probably still work, since indexing yields a const char * either way. I still need to check that nothing writes to the members or takes sizeof of them. A test should confirm that the lists and labels show the same text as before.